The self-test's unit tests spend a whole case on the tiny `check` helper: that it returns on a true condition and raises code 1 with the given message otherwise. It adds upkeep without guarding real behaviour. The suite should stay lean and focus on what the self-test actually does.

Right now the `SelfTestScope` fixture is followed by a standalone test of `check`. It asserts that `check(true, ...)` does not throw. It then asserts that `check(false, "横屏输出应保留音频")` throws a `SelfTestError` whose `code()` is 1 and whose `description()` is that same text. This pins a one-line helper rather than an outcome anyone relies on. The fixture-based tests that follow, built on `SelfTestScope` and aliased as `Result`, cover the behaviour that matters: the private runtime folder and how results are written. The same trimming is going on in two of the other test files. The error-description test keeps a few representative texts, and the parameterised dimension table becomes a plain loop, so dropping this case fits that pass.

I considered keeping it or folding its assertions into a `Result` test. Neither tells us anything the real self-test paths don't, so I'll delete it outright. The fixture, the `Result` alias and the remaining tests stay as they are. What I still need to check is whether any remaining test observes a failing self-test reporting code 1 with its message. If none does, that guarantee lives only in the helper.